Every login rewrites the working history file to disk, even when the sync merges nothing new and the stored bytes would come out identical. That is a needless write and flush on each login. Unchanged logins should leave the file exactly as it is, and a login that changes the store should still write the new content.

Right now SaveWorkingFile just calls SaveHistory on HistoryFilePath(paths) and stores the outcome in result.saved and result.error. So every login pays for a full atomic write, which probably means a temp file plus rename, whether or not anything was merged. I want to format the history first with FormatHistory and read the current file with ReadFileBytes. If the stored bytes match, I set result.saved to true and return without writing. Otherwise I call WriteFileAtomically with the content I have already formatted, so the history is not formatted twice. A missing or unreadable file comes back as an empty optional, and in that case I still write.

I compare bytes rather than tracking a merged count, because any change to the formatted output has to reach disk no matter where it came from. The test should run one login with nothing to merge and check that the file keeps the same inode and the same bytes, with saved still true. Then it should add a new line to the source file, log in again, and check that added is 1, that the inode changes because the file was replaced, and that the file now equals FormatHistory(h).